The comments around the smoothing helpers in the band-separation code are muddled. The comment that describes the full-length subtraction of the Gaussian blur sits above the reach constant, far from the function it describes. The windowed variant's comment only points to a function defined after it. The reach that ties to kSmoothSigma also lives apart from it. Readers should find each function described where it is defined and the blur's parameters together. Behaviour must not change.

Today the file defines kSmoothSigma near the top with the other tuning constants. kSmoothReach, which is three deviations (48) and checked against kSmoothSigma by a static_assert, is defined much further down, just before the smoothing helpers. The comment above it ("The values less their Gaussian blur…") really describes LessSmooth, but it is separated from that function by the constant and by LessSmoothWithin. LessSmoothWithin's own comment only says it is LessSmooth restricted to from .. to - 1, which points forward to a definition below it. LessSmooth itself has no comment. So nothing is wrong in what the code computes. It just reads badly.

I move kSmoothReach and its static_assert up beside kSmoothSigma, so the sigma and its cutoff are read and edited together, and the assert stays right next to what it guards. LessSmoothWithin gets a self-contained description: the values at from .. to - 1 less their Gaussian blur, with the kernel near the ends taken over the values there are and scaled to sum to 1. LessSmooth gets a one-line comment saying it covers every place. I could have moved LessSmooth above LessSmoothWithin instead, but it calls LessSmoothWithin, so keeping the order and fixing the comments is simpler. The constant is used only for the kernel array size and bounds, and it stays in the same anonymous namespace, so the code behaves the same. Existing tests should pass unchanged, and no new test is needed beyond the static_assert that still compiles.